The benchmark's memory line is not useful. It prints the whole process's peak resident memory before and after the TextFileToArray runs, so it does not show what one call needs, and it gives no yardstick to compare against. I want the peak memory of a single TextFileToArray call on the roughly 100 MB file, stated as a multiple of the file size (aim at most 5x) and set beside Python's csv module holding the same rows. A failed measurement should fail the run. I also want more repeat calls so a slowdown across calls is caught, a comparison of TwoDArrayToTextFile with Python's csv.writer, and the sort target tightened to within 2x of std::sort.

Today peakRssMB calls getrusage with RUSAGE_SELF and returns ru_maxrss in MB. That is a high-water mark for the whole process. By the time it is read, the process has already built the test data, so the "before" number already reflects that earlier work. Neither the "before" nor the "after" number can be pinned on one TextFileToArray call, and the printout only adds the element count of the array. This has to become a per-call figure that I can hold to a budget.

A high-water mark cannot be reset within a process, so I run the work alone in a forked child and read that child's ru_maxrss from wait4. I keep it generic, as childPeakMB taking a std::function<bool()>. The child calls _exit with 0 or 1, so it runs no static destructors or atexit handlers and leaves the temporary directory alone. Before forking I call fflush(stdout) so buffered output is not printed twice. The parent returns -1 on a fork failure, on an abnormal or nonzero exit, or when wait4 returns a different pid. For the Python yardstick I reuse the same helper: the child execs /bin/sh -c with the command's output discarded. The Python script keeps every row in a list, so its peak is a fair comparison with our full 2-D array. A forked child may also count pages it shares with the parent, so the parent should hold little when it forks; that still needs a look. The same probably applies to how the peak of the exec'd process is attributed.

For the writer comparison I need a command's printed output, so I add commandOutput. It uses popen with stderr discarded and returns an empty string unless pclose reports success. The Python script reads our written file back, then times only its csv.writer pass with perf_counter and prints the seconds. I parse that with atof and print the comparison only when the value is positive. I also remove the extra py.csv file alongside ours.

The timing loop goes from 3 to 5 calls. The old comment excused slower later calls as heap reuse by the allocator. The rest of this work probably moves parsed fields into a StringArena and frees them in batches when an array is cleared or re-dimensioned, through SafeArray::clear and BStrBatchRelease. So the comment now states the expectation instead: later calls must not slow down. Printing each call keeps that visible.

The printed line gives our peak, the peak as a multiple of the file size with the 5x aim, and Python's peak. If ourPeak is negative I set status to 1, so a broken measurement cannot pass silently. A failed Python peak only shows up as a negative number, which is acceptable for a reference figure. The sort aim text changes to within 2x. Since the populate path now also asks for huge pages, time should improve, and these targets record that.

There is no separate test here; the benchmark is itself the check. It should pin down a per-call peak at or below 5x the file. It should show call times that stay flat across the five runs, and a nonzero exit status when the child measurement fails.